The menu backdrop only ever gets lettered with the fixed English labels ("New Play" and the rest), so the menu cannot be shown in any other language. The backdrop should be drawn from whatever set of four menu words the chosen language supplies, including non-Latin-1 text. The lettering should stay the same size as the English labels. A translation that is much longer than the English should still fit: it must not run into the cursor on the left or off the right edge of the picture, outline and drop included.

Right now drawBackdrop takes no arguments and loops over MenuLabels. Each entry is a LabelRows that carries the label's text as a Latin-1 C string alongside its top and bottom rows. drawLabel builds a hand-lettered path from that text and sets the face width from the path's width times pixelsPerUnit. It centres the face on LabelCentre and fills the rows from top+1 to bottom-1. The scale comes from fitting "New Play" to 118 pixels, so every label's letter height is tied to the English reference. Two things stop translation. The text is welded to the row geometry, and it is decoded as Latin-1. And nothing bounds the width: a long German or Russian word gets drawn as wide as its path demands at that scale.

I'll split text from geometry. drawBackdrop will take a BackdropWords holding four UTF-8 labels and pair each with MenuLabelRows[i]. drawLabel will get the text as a QString alongside the rows. I'll keep the English-derived pixelsPerUnit so every language keeps the same letter size, which means the English menu probably renders as before. One option is to rescale all four labels to the longest word. I'd rather cap each label on its own: past a maximum width, I shrink the face height in proportion and centre it vertically within its rows. That leaves short words full size and squeezes only the offender. The limit goes in one named constant. 240 is my estimate of the room between the cursor and the right edge once the outline and the 2-pixel drop are allowed for.

fitToBox gets a box with the same aspect ratio as the path, so shrinking the height keeps the letters in shape. The integer rounding of smaller and the halved offset may leave the face a pixel off-centre, which is acceptable. Callers of drawBackdrop, and whatever defines MenuLabels, MenuLabelRows and BackdropWords, need updating. Tests should check that the English backdrop is unchanged, and that an overlong word stays within the cap and keeps its vertical centre.